Procedures cannot talk to the user properly during longer work. A yes/no question raised from a screen or procedure is always answered "no", because nothing actually asks it. Long commands and transfers run without a progress window, so the user cannot see that anything is happening. The document store's tasks are not available from the shell. The shell should put real yes/no questions on screen, taking either a catalog message number such as "0097" or a plain text. Long work should show a progress window captioned with the catalog's "0016" text followed by what is running. The document tasks should be registered with the rest.

At present, `BindScreens` fills in `show_error`, `caption` and `message` on the UI hooks but leaves `ask` null. The hook's own comment says null means "no", so every confirmation silently declines. `BindWindows` gives `g_proc` a `poll` hook backed by `ProgressPoll`, but it sets no progress open, step or close hooks. The procedure side therefore has no way to raise or advance a progress window. `BindWindows` also never binds the document tasks, so I need to include the document tasks header and call `BindDocuments()` next to `BindMaintenance()`.

For the question, the hook now takes either a catalog number or literal text. I treat a value as a number only when it is exactly four characters, all digits, and fetch it through `MessageText`. Anything else is passed to `MessageAsk` unchanged, and only a return of 1 counts as yes. One edge I accept: a literal four-digit text is read as a message number. For progress, the procedure engine must not open a window on top of one that is already open, because a nested caller would otherwise close a window it does not own. So the open hook returns false when one is open already, when `ProgressOpen(0, total)` fails, or when no window is open afterwards. The caller learns from false that it must not close the window. The caption joins the "0016" text, a space and `what`, built inside a `ScratchScope`, and an empty `what` leaves the caption alone. Stepping is `ProgressStep(0)` and closing is `ProgressClose` directly.

Tests should cover these cases. "0097" must ask the catalog text, while other text is asked verbatim. A yes answer must return true. A second open while one is already open must return false and leave the first window untouched.